Importing legacy data still leaves upgrade work to the keeper. Each schema upgrade step can pop up its own OK box during the import. The list upgrades that a first start runs when its main window opens are not done during the import, so their notes show up afterwards. The import should run every upgrade silently behind its progress display and report what happened in one summary. Then the imported folder matches a fully upgraded one, with all markers present.

Right now the import runs only SchemaUpgrade::run with the caller's prompter, so any note an upgrade step raises reaches the keeper directly. The list upgrades are left for the main window on first start. The test that compares an imported folder with an upgraded one mirrors this: its expected side runs only SchemaUpgrade, and it checks only the schema markers. The import side is changing so that before running anything it counts the pending steps from SchemaUpgrade::pending plus ListUpgrade::pending into summary.upgradeSteps. It wraps the prompter in a NotesPrompter that collects notes instead of showing them, then runs ListUpgrade::run after the schema upgrade. If either run fails or the wrapper gathered warnings, the import aborts with the warnings in its message.

This test has to follow that. The expected folder must also run ListUpgrade::run(ctx, {}), since the first start's main window does that, or the dumps would differ. After the import I check three things. The test's ScriptedPrompter has shown nothing, with its contents printed if the check fails. Every ListUpgrade marker file exists in the target. When the source has no present layout, upgradeSteps is positive. With a present layout there may be nothing pending, so I leave that case unasserted rather than guess a count. The existing checks on progress per table, table rows, the schema markers and the removed .importing folder still hold.